When several unfinished drafts exist and the list of drafts comes up after pressing 作成, there is no way to back out to the main screen. Escape, the close box and every way of leaving the list other than 再開 start a new pass, just as 新しく作成 does. A user who pressed 作成 by mistake, or only wanted to look at the drafts, is pushed into the wizard. Escape, the close box and a キャンセル button should return to the main screen without starting a pass, leaving every draft untouched. 新しく作成 should keep starting a new pass.

Today `choose_draft` returns an optional index. For a single draft it asks a yes/no question, and declining returns nothing. For several drafts it runs the `resume_list` dialog and returns nothing unless the dialog was accepted with a chosen row. `offer_drafts` turns that nothing into "no resumed draft", and `run_pass` carries on into a fresh pass. The optional cannot tell "start new" apart from "go back", so every way out of the list ends in the same place.

The list screen now gives the two meanings different results. Its header documents `kNewPass` (value 2) as the exec() result for 新しく作成, and also for the case where the last draft is removed. Rejected means cancel, and Accepted goes on with `chosen()`. I need that three-way outcome to reach `run_pass`. A small `DraftChoice` holding a kind (resume, new_pass, cancel) and an index replaces the optional. I map the result like this: Accepted with a non-negative chosen row is resume. Rejected is cancel. Anything else is new_pass. I test for Rejected exactly and leave every other value as new_pass, so kNewPass, or some result I have not planned for, keeps the old behaviour and does not quietly cancel. Accepted with no chosen row also falls to new_pass, as it does today.

The single-draft path stays a yes/no box. Declining still means a new pass, and this change gives it no cancel. I am only fixing the list here, so I leave that path alone.

`offer_drafts` has to pass cancel upward, and an optional draft alone cannot carry it. I return a small `Offered` with a `cancelled` flag and the optional draft. All the existing early exits return an empty `Offered`, meaning not cancelled and no draft. These cover no usable drafts, the draft taken by another window, and the draft that turns out unusable once loaded. Each of them keeps its current "start fresh" meaning. On cancel nothing has been taken from the store and the keeper has adopted nothing, so every draft stays where it was. `run_pass` returns straight away when `cancelled` is set, before it reads `edition_setting` or builds any screen. Otherwise it moves the draft out and goes on as before. The keeper is a local, so I should check that a keeper holding nothing is harmless when destroyed. That is probably the case, since the no-drafts path already does this.

I could have added a sentinel index or an out parameter to `choose_draft`. An explicit kind reads better at the call site, though, and avoids overloading a number. Throwing, or checking the dialog result in `run_pass`, would spread dialog details across layers.

The test should plant two drafts, open the list from the main screen's ok button, and leave it three ways. Those are Escape, Tab to キャンセル then Space, and Tab to 新しく作成 then Space. Escape and キャンセル must show no further screen. 新しく作成 must reach the "select" screen, which the test rejects. In every case no message box appears, and both draft files still exist afterwards. The list's header comment also needs to say that キャンセル, Escape and the close box go back to the main screen, and that 新しく作成 starts a new pass.